The masked address box with a fixed table digit in front (4 for holding registers, 3 for input registers, 0 for coils) judges pastes and drops by one rule, but typed keys and input-method commits bypass it and go straight to the mask. So typing, or composing through an IME, can give a different address than pasting the same text. Arabic or Persian keyboard digits typed over the fixed digit may not count as that digit. Typing, committing, pasting and dropping should all follow the same rule. The only difference should be that keys are refused one at a time, while a paste or drop is taken whole or not at all.

Right now TMaskedInputGuard handles only the paste shortcut, middle-click selection pastes and drops. All of them run through Fits: the text must fit the mask whole, after the same line-input normalisation that maps Arabic-Indic and Persian digits to ASCII. Every other key press returns false and reaches QLineEdit's own mask handling. Input-method events are never filtered at all. The mask fits each character to its position before any validator sees it. A keyboard's own digit does not match the fixed table digit, and how a typed table digit lands over a selection that includes the prefix is up to the mask, not to our rule. That is the mismatch: the way text comes in decides the address.

I want one rule for every path. Text brought onto the table digit, meaning over the whole box selected or dropped on the digit, is the whole address. It replaces everything behind the digit. If it begins with the table's digit, it is the address exactly as shown. If it begins otherwise, it is the digits behind the digit. Text brought in behind the digit is digits in the positions it lands on. A validator cannot enforce this because it runs after the mask has already reshaped the input. Overriding keyPressEvent in the edit would still miss IME commits. So the guard also takes key presses that type text, plus InputMethod commits, and routes them through the same judgement. Fits becomes Take and returns both the text to insert and where the caret should go. Typing the address onto the digit one key at a time needs the caret to end up in the right place so the next key continues it.

Deciding which keys "type" takes care. A key needs non-empty printable text. Ctrl and Ctrl+Shift combinations are shortcuts and must stay with the edit, so Ctrl+A and the rest keep working. Ctrl+Alt, which is AltGr on Windows, types and must be judged like any other key. The keypad modifier should not count against a key. Backspace carries no printable text, so it passes through untouched.

The difference between keys and pastes is only granularity. A key that does not fit is refused on its own, so typing "12.5" leaves "4125  ". Pasting the same text leaves "4     ", because one bad character refuses the whole text. The same holds for too-long input: keys fill "412345" and stop, while a paste of seven digits changes nothing. A text beginning with another table's digit, such as "30200" onto the HR digit, becomes the digits "430200", not a foreign address.

The test replaces the paste-and-drop-only case with one table-driven test that runs each row four ways: key events, QInputMethodEvent commits, paste, and drop. Each row gives the table, the text typed first, a position (0 meaning onto the digit), what is brought in, and the expected display after typing versus after a paste or drop. An empty expectation skips a way. A line end cannot be typed, and Backspace cannot be pasted.

I compare displayText rather than Typed(), so the prefix and trailing blanks are pinned too. For drops, I aim at the middle of the pixel stretch where cursorPositionAt gives the wanted position, instead of walking left toward zero. Mismatches are collected across all four ways and reported together, so a single failure message shows which paths disagree.